Text parameters bound to Firebird statements are encoded with the machine's local 8-bit code page. The attachment speaks Windows-1251, so on systems with another locale Cyrillic text is stored garbled. Text that is longer than the column allows also overruns its slot unchecked. Text parameters should always reach the database as Windows-1251, and too-long values should be refused.

When the statement state fills a SQL_VARYING input slot, it converts the QString with toLocal8Bit, writes a two-byte length and copies the bytes straight after it. Connections are opened with lc_ctype=WIN1251. The bytes are therefore only right when the process locale happens to be 1251. I'll encode with the project's db::win1251 encoder instead, so the result no longer depends on the machine. I won't reach for a QTextCodec-style lookup, because that may not be present in every Qt build. The same memcpy also trusts the length completely. I'll compare the encoded size against in->getLength for that parameter and throw a runtime_error saying the parameter is too long.

A test should bind a Cyrillic string and check that the slot holds its 1251 bytes. It should also check that an over-length value throws and that a value of exactly the maximum length passes. Characters that 1251 cannot represent depend on the encoder's policy, which still needs a look.